When a sync tool (Syncthing, Dropbox and the like) meets two edits of the day's note, it leaves conflict copies beside it. Today a start ignores them. Untouched copies pile up, and a copy holding real words can sit unnoticed next to an empty note. A start should settle the copies of the note it opens and of the previous note without losing a word. Empty copies go. A copy with words replaces a note that is still untouched. Anything left is named to the user. Also, a note made for another day should carry that day's start as its modification time, never a time later than now.

Today MakeNote names and heads another day's note from the local date, and only a relative request reads the clock. A calendar date like "-d 2000-02-29" needs no reading at all, which the test pins with clock_reads of 0 or 1. The file is left with its time of writing, so a note made this morning for last week looks newer than everything written since. A sync tool or a listing sorted by time will probably treat it as the freshest version. I want the new note dated at the start of its own local day. For a day still to come, "now" is the earliest honest time. That costs exactly one more clock reading in both cases, so the expected counts become 1 and 2, and the saved time is min(start, now). If the clock cannot be read, a calendar day's note must still be made, just without a time set. The fake's clock_fails throwing ClockError and an empty times map cover that.

The bigger need is conflict copies. I first need a pure predicate, IsConflictCopy(entry, note, computer), that knows each tool's spellings for a copy of this note. That covers Syncthing's ".sync-conflict-date-time[-ID]" with an uppercase seven-character ID, and Dropbox's "(X's conflicted copy date)" in its variants with a counter or a time. It covers the "-COMPUTER" suffix matched without regard to case, ".txt..path1/2", "_conflict-date-time" and ".txt.conflictN"/".conflictN.txt". Lookalikes must fail. These include a lowercase or short ID, a single-digit day, "(copy)", a suffix that is not this computer's name, a nested parenthesised name, another day's copy, a stray prefix and a bare ".txt.conflict1". The extension follows the note's own case. ConflictCopies filters and sorts a listing, which keeps the named list stable.

On deciding what a copy holds, I don't want the core to read and delete files itself. Between reading and removing, an editor or the sync tool may write into the copy. So the host gets Examine, RemoveUntouched and TakeCopy, each handed the list of untouched contents: the header, or the header plus template, in the host's line ends. RemoveUntouched refuses when the copy is held open. In the fake it may then turn out to hold words. TakeCopy swaps a copy in for the note but undoes the swap if the note changed meanwhile. This puts the check next to the act, where the host can do it properly.

The rules follow from that. Untouched copies are removed. If the note is untouched and exactly one copy holds words, that copy takes the note's place. With two such copies, or a note that already holds words, nothing moves and the word-holding copies are named through other_versions. Symlink notes, directory or FIFO copies, and another day's copies are left alone. One held case stands out. If the copy is held while untouched, a sole word-holding copy still promotes. If the held copy is then found holding "typed", that is what ends up in the note. The previous note's copies are judged by that day's header. A refused removal becomes a warning in the form "cannot remove NAME in /fake: injected failure". OtherVersionsWarning phrases the list as "'a', 'b' and 'c'".

To keep starts cheap, the host can report a folder as known settled, and then no listing is needed. After a start that finds the folder as it was and without copies, the host is told via NoteSettled. A start that had to make the note does not tell it, because it changed the folder. The fake's ListEntries step changes signature to accommodate this. The POSIX host needs futimens for the time, and the Win32 side needs a check of the written FILETIME.

The test should pin the full content of every entry after each case, that no warnings appear, the exact named list, and that nothing is marked settled in those runs. It should also cover the settled-folder behaviour and the previous-note path with a failing removal.